The test helper that acts on the mode chooser looks for it only once, on the first event-loop turn after it is armed. When the chooser opens later, for example after a pass that now runs in the background has done some work, the helper fails at once or misses it. It should keep waiting a reasonable time and fail clearly only if the chooser never opens. The verify tests also want a shared handler that accepts the chooser and then records the message box that follows.

Right now whenChooserOpens arms a zero-delay single-shot timer. On its first tick it reads QApplication::activeModalWidget, casts it to ModeChooser, and stops with an ASSERT_NE if the cast gives null. That works only if the chooser is already the active modal when the event loop next runs. The window tests are moving toward passes that finish asynchronously (the GoTest now waits for the end, and the verify test waits with qWaitFor), so the chooser can show up a few turns later. I'll replace the single shot with a heap QTimer that polls every millisecond, bounded by a QDeadlineTimer of 10000 ms. Each tick returns early while there is no chooser and time remains. Once the chooser is found or the deadline has passed, the timer stops and deleteLater frees it. A miss is reported with ADD_FAILURE rather than ASSERT, because an assert inside a lambda only returns from the lambda. Either way `action` runs at most once.

Separately, one verify test hand-writes a handler that accepts the ModeChooser if that is the modal, and otherwise passes the widget to recordMessageBox. The rewritten bad-template test needs the same handler, so I'll add acceptChooserThenRecordMessageBox and use it in both places. A test should pin down that a chooser opening after a delay is still acted on, and that the new bad-template test sees a Critical box that contains the template text.